When the user clicks with the mouse into the depth box on the main form, its current number is not selected. Typing a new depth therefore adds to the old one instead of replacing it. A click should select the whole entry, as Tab focus does, so it can be typed over at once.

Once Limit depth is on, the depth box holds a number (the test expects "3"). Reaching it with Tab selects the entry, because Qt selects a line edit's text on tab focus. A mouse click is different. The press moves the cursor to where the pointer lands and clears any selection, so typing "0" probably yields something like "30" rather than "0". The box probably needs to select all when it gains focus from a mouse press. The selection has to be made after the press has placed the cursor, likely deferred to the event loop, or the click will undo it straight away. A later drag or double click should probably still behave normally.

I also have to keep the existing focus-out depth check working. That check hands focus back to the box, and a refused depth still takes the click that left it. The new test starts with focus on the folder box and clicks the centre of the depth box, then processes events. It checks three things: focus is on the depth box, the selected text is "3", and typing "0" leaves exactly "0".